GetServerList always returns 1 on success, so callers cannot tell from the return value which world is selected. It should return the selected world's id, or -1 when no usable world is selected. Zero stays the failure value. Tests must pin down this contract.

Today this fixture's List helper fills a ServerBlock with 0xAB garbage, calls GetServerList, and expects exactly 1. With the new contract that expectation breaks for any list unless its selected world has id 1. The module will return the selected row's serverId when it is above 0, and -1 otherwise. That keeps 0 free as the failure value and lets the update flow use the answer as a world id directly. Another fixture only needs to relax its check to "not 0". This one can check the exact value, because the block itself says what was selected.

So I first assert the answer is non-zero. Then I work out the expected world from the block. The selection counts as listed only if selected is at least 0 and below count, compared unsigned after the sign check. In that case the world is rows[selected].serverId. The expected answer is that world if it is positive, else -1. This covers no selection, an out-of-range index and a non-positive id, and it never reads rows with a bad index.